Each camera frame sent to face detection is copied into the worker's request. The face crop also travels onward as a plain image, cut loose from the frame it came from. I want frames shared rather than copied, and crops to stay tied to their frame all the way through liveness and the detection callback. This cuts per-frame copying on the camera stream.

Today runDetect takes a const CameraImage&, and the request gets a copy of it through copyFrame. FaceDetectionWork::run then moves that copy into a shared_ptr whose deleter recycles it. The crop is rendered into a QImage, and that QImage is what DetectionReply::cropImage, LivenessReply::image, the liveness request and the detection callback carry. The camera stream already hands out frames that are never written once delivered. So I can pass a shared_ptr<const CameraImage> straight through, drop the copy and the share() step, and document that the caller must not change the frame afterwards. A null frame is ignored in runDetect, and the worker throws ImageConversionError if it gets one.

For the crop, these reply structs switch from QImage to UprightImage. The crop then stays a view into its upright frame until something actually needs pixels. This means the same type change in FaceLivenessIsolateData, in faceDetectValidation, in forRecogBoxImage_, in the detection callback signature, and in its users in the liveness screen and the test. The test should build the shared frame, still get exactly one detection verdict with the expected name, and get a liveness verdict after it.